Several lanx-tool commands check their number arguments (puzzle N, perft depth, solver counts, import and annotate game numbers, annotate depth and movetime) using separate copies of the same parsing code. Each command should accept and reject numbers by one shared rule, so the commands cannot drift apart.

In RunPuzzle I parse N inline with std::from_chars. I reject it unless the whole text is consumed and the value lies from 1 to 9. The same pattern appears in perft's ParseDepth, the solver's ParseMoveCount and ParseCount, the import --game option, and the annotate command's private Whole helper. Every copy checks the error code, that nothing is left over, and the bounds, each written slightly differently. Annotate's Whole is already the general form: it takes text and low and high limits and returns std::optional<int>. So I make it a public WholeNumber declared next to Command in the commands header and defined once in the commands source, which then needs <charconv>.

Each caller keeps its own contract. ParseDepth still returns -1 on failure and the solver helpers still return 0, through value_or. RunPuzzle uses the optional directly and passes *n on to BuildPuzzleFile. For import, "at least 1" becomes an upper bound of std::numeric_limits<int>::max(), which needs <limits>. The <charconv> includes in the callers go away. Tests should pin down that a sign, trailing characters, an empty string, overflow, and either bound behave as before, for example that puzzle accepts 1 and 9 and rejects 0, 10 and "3x".